When the update entry for a game is built, its version is read from the install folder joined with the registry's launch file. If that launch file points outside the folder, another file's version is reported. Only executables inside the install folder should count; otherwise no entry is produced.

Today `UpdateEntry` opens the game's registry key and reads `LaunchFile` and the default value as the folder. It passes `platform::JoinPath(strFolder, strLaunchFile)` straight to `platform::GetFileVersion`. Nothing checks what the joined path resolves to. A launch file that is absolute, or that climbs out with parent components, makes the version come from an unrelated file. That value then goes into the `ID-version` string.

Rather than adding ad-hoc checks here, I want one helper, `GetGameExecutablePath`, in the catalogue settings header. It returns an optional path only when the result stays under the folder. Other places that build the executable path from these two values can then probably share it, which still needs a look. When the helper yields nothing, `UpdateEntry` returns an empty string, which matches how it already handles a missing key or an unreadable version.

Edge cases are an absolute launch file, `..` segments, and an empty launch file. Tests should check two things:
- An escaping launch file gives an empty entry.
- A normal one still gives `ID-version`.